Extracting a zip entry always calls setPermissions on the open file, even when the archive's attributes leave the file's mode exactly as it already is. That write is needless, and on filesystems or platforms where changing permissions fails, or is refused for files the user doesn't own, it is a wasted call that can fail. Permissions should be touched only when the resulting mode bits actually differ from the file's current ones. Files whose mode already matches should be left alone.

Today applyAttributes reads target.permissions() and adjusts that value. It clears write bits for MS-DOS read-only, applies the Unix mode for entries made on Unix, strips group and other write, and forces owner read. Then it unconditionally calls target.setPermissions. Most extracted files end up with exactly the mode they already had, so the call is usually a no-op that still goes to the filesystem. Failures are ignored, so this costs nothing visible, but it is pointless work and can fail where it needn't.

The obvious fix, comparing the new Permissions to the old, does not work. As the comment notes, a file opened on a descriptor reports no User flags, yet the code ORs in ReadUser. The flag sets would differ while the actual mode is the same, so a plain comparison would still write every time. I will compare the mode bits that setPermissions would write instead. A small helper, modeOf, maps each permission to its octal bit and treats Owner or User as the owner bit. I keep the original value in a separate const so both sides go through the same mapping. Group and other bits map one-to-one. Set-id and sticky bits are not Qt flags, so they can't appear on either side.

A test should cover three cases. A file whose mode already matches the entry must get no permission change. This could be shown on a file where chmod would fail, or by checking that the behaviour stays harmless. A read-only MS-DOS entry or a Unix mode that differs must still be applied. A descriptor-opened file whose only difference is the added ReadUser flag must count as unchanged.